Several module test fixtures each repeat the same few steps to open a detail or directory screen: stub the service reply, create the controller, set its fields, push it on the navigation controller. The copies drift apart and bloat the tests. Consolidate this into one shared way of opening a screen with a prepared reply.

Right now `openItem` in the audio test calls `svc.reply("GetArticleRecord", reply)`, creates an `AudioDetailViewController`, sets `article_id` to "31" and `navTitle` to "微电影", then pushes it on `nav` without animation. The channel-details, web-article and convenience fixtures do nearly the same thing, and only the operation name, the controller type and the fields differ. I'll put one templated helper on `ModuleTest`. It takes the operation, the reply and an optional setup callback that receives the new controller by reference. The reply has to be registered before the push, because pushing probably triggers the request. The setup has to run before the push too, so `article_id` is already set when the screen asks for its record.

I'm using a `std::function<void(T&)>` with a null default because the convenience directory needs no setup. That means adding `<functional>` to the shared header. The audio fixture then just returns the helper's result with a lambda setting both fields. Its behaviour stays the same, so the existing audio tests, which wait on `svc.count("GetArticleRecord")`, should pass unchanged and confirm it.